The attitude indicator draws several pictures, and each is seen through the disc window of its own copy of one bezel bitmap. The renderer draws every companion overlay again after every picture, which is wasted work on the most expensive gauge. The renderer should recognise when consecutive pictures share the same bezel at the same whole-pixel place and should draw that bezel only once. The frame must stay identical to plain Cairo. The fast-path test must cover this twin-bezel case and must still match Cairo when the bezels differ.

Today the Horizon test gauge in the fast-paths test has one striped sprite, id 600, seen through the disc window of companion bitmap 601, and a needle drawn over it. Every case in TurnedAndMovedPicturesMatchCairo sets that single sprite's rotation and shift and compares the renderer's image against Cairo redrawing the display lists, using kTolerance per premultiplied channel. No case puts two windowed pictures back to back, so a renderer that skips a shared overlay is never tested.

The renderer work is happening elsewhere. A bitmap gets an overlay_twin id, which is the first bitmap with byte-identical overlay and window pixels. It also gets an all_or_nothing flag, set when every alpha value is 0 or 255. The sampler path then leaves a command's companion overlay to the next command when both companions have windows, share a twin id, sit at the same companion transform, that transform is an integer translation, and the overlay is all-or-nothing. The argument is that each picture only touches pixels inside the window, where the overlay is see-through, so the overlay commutes with the picture. An all-or-nothing overlay drawn twice also gives the same result as drawing it once. I do not merge on pointer identity of the companion, because the real gauge names distinct bitmaps that happen to hold the same pixels. That is why the twin id is computed from pixel content.

The test has to exercise this path. I am adding a second sprite, `ring`, to Horizon, with bitmap 700 at 70×70: a red/white annulus whose middle and outside are see-through pure black. It is a distinct bitmap whose companion is 701, and 701 is painted with the same `bezel` painter as 601. I factor the bezel painter into a shared `Painter` so both ids get identical pixels and the loader should twin them. The ring is added with `Add(ring.header, 1)`. I expect the second argument to attach companion id 701, but that is worth checking in the TestGauge helper. With the ring inserted between the sprite and the needle, the state indices shift: Ring() becomes states[2] and Needle() becomes states[3]. The ring turns with the same rotation as the sprite in every case, so turned pictures behind twinned bezels are covered at every existing placement, including the partly off-window and off-edges cases.

The negative edge case needs a test too. Horizon takes an explicit `twin_bezels` flag that defaults to true. When it is false, 701 is a different bezel with a wider window, radius 34 instead of 30, and no black outside. Then the pixels differ, overlay_twin differs, and the renderer must draw both overlays. If it wrongly merged them, the ring would show through a window it does not have, or the first bezel's grey rim would be lost. I add one case, "ring behind another bezel", with twin_bezels false. The Case struct gains a defaulted `twin_bezels` member, so the existing aggregate initialisers stay valid.

Some conditions are not covered by these cases. Fractional companion placement is one: the companions are at whole pixels here, and the placement offsets are integers. Partial-alpha overlays are another, because the test bitmaps are probably opaque or keyed. Both of these fall back to drawing every overlay in the renderer. If needed, a later case with a fractional placement would pin that fallback down.

The test should pin that, with twinned bezels, the frame still matches Cairo within tolerance across rotations, shifts and clipping. It should also show that differing bezels are not merged. I include `<cmath>` for std::sqrt if it is not already pulled in.